ClientLibrary::Loaded, Query::StatementConnection, and Connection's Exchange and CheckResult sit in the public interfaces only because tests use them. The service never does, so the public surface invites misuse, such as sending ad-hoc statements or bypassing the connection's run path. These members should become private to service code and stay reachable by tests through one sanctioned route.

Today Loaded() is public on ClientLibrary, StatementConnection() is public on Query, and Exchange() and CheckResult() are public on Connection. The only callers are test code. The ClientLibrary test uses Loaded() to check that loading is lazy and that a failed load is retried. RunAlone hands a single run to query.StatementConnection().RunTogether. SecondSession::Run drives the extended protocol with Exchange and CheckResult. I want each of these moved under private and each class to befriend one TestHooks class in namespace pg, declared in a tests support header. Tests then call static forwarders that take the object as their first argument. One friend per class keeps the exception narrow and searchable, and it is better than a friend for every test or keeping the members public behind a comment. The comments on Exchange and CheckResult move along with them unchanged.

TestHooks needs Loaded, StatementConnection, a templated or std::function Exchange, and CheckResult forwarders. Every test file that uses these members includes the header and switches to the forwarders. Nothing in the service should break, but I still need to grep for other callers. The existing assertions already cover the behaviour: Loaded is false before Functions() and after a missing library, and true after loading.